Two single-line conditionals in the session-string parsing code put the `if` and its statement on one line. This goes against the project's formatting style, which wants the body on its own indented line. Bring them in line so the file reads consistently and formatter checks pass, without changing any behaviour.

In `ParseSessionString`, the loop stops with `if (key.empty()) break;` written on one line. In `SessionValue`, the loop over the parsed pairs returns the first value whose key matches under `EqualsNoCase` with `if (EqualsNoCase(k, key)) return v;`, also on one line. Both are correct. They just don't follow the layout used elsewhere, where the controlled statement goes on the next line, indented. The fix is purely about layout, so I'll split each into two lines and leave them without braces. Adding braces would be another valid choice, but it's a bigger style change than I need here.

None of the logic changes. Empty keys still end parsing, values are still trimmed, and lookup is still case-insensitive with the first match winning. No new test is needed, because the existing tests for parsing and case-insensitive lookup should pass unchanged. I should probably run the project's formatter over the whole file to catch any other one-line conditionals I've missed.